When classes.txt lists the same name twice, a shape read with the second id is recoloured, and rewritten with the first id. Undo/redo also loses whether a shape already stands in the label file. Shapes should keep their class and file status through undo, redo and saving.

Right now snapshot_of records only each shape's scene polygon, label and type, and restore_shapes rebuilds the set from just those three through set.add. AnnotationRecord is gaining class_id, the id a shape was read with (kept while it still names the label), and from_file, whether the shape is a line of the label file as last read or written. label_shapes and recolour will use class_id when it still matches classes. If undo and redo drop these two fields, a restored shape goes back to the name's first id. It also looks new to the file logic, so a duplicate-name shape would silently change class on the next write.

ShapeState therefore carries class_id and from_file. Its defaulted operator== compares them too, which is probably what we want for history comparison. snapshot_of copies both from the record, and restore_shapes passes them to the widened AnnotationSet::add. A test should load a shape with the second id of a doubled name, draw or delete another shape, then undo and redo. After that, label_shapes should still report the second id and from_file should be unchanged.